When a workbook carries raw XML through to its output, deeply nested elements are serialised by unbounded recursion. A hostile or malformed file can nest far enough to exhaust the stack and crash the program. Such input should instead be refused with an ordinary sheet error that tells the user the XML nests too deeply.

Today `Serialiser::element` writes an element's name, namespace declarations and attributes, then calls itself on every child element, passing a copy of `declared`. Nothing limits how deep that goes, so the call depth follows the input's nesting exactly. No element we keep legitimately nests very deep, but a crafted file could. Per-frame cost is not small either, because each level copies a vector of strings. I would rather not turn this into an iterative walk with an explicit stack. The recursion keeps the prefix-declaration bookkeeping simple, and a fixed ceiling is enough.

So I'll give `element` a depth parameter that defaults to 0, so existing callers stay unchanged. It passes depth + 1 when it recurses and throws `SheetError` once depth goes past a limit of 256. The message states that limit. That means including `SheetError.h` here, and probably checking that callers already turn `SheetError` into a user-facing failure. Because the check is `depth > kMaxDepth`, depths 0 through 256 are accepted. Tests should show that nesting right at the limit still serialises and one level more throws, not crashes.